The extract command, which copies chosen rows and columns out of a delimited table, is slow on large or wide inputs. Every line is decoded to text and split into all of its fields, even though only fields up to the highest requested column are ever written. The output should stay byte-for-byte the same as now, including the empty-row warning and the two notes about max row and max column. Extract should simply run much faster and use less memory, in line with the other table commands that are moving to byte-level reading and writing.

Right now extract() reads each line into a QString through TableReader and splits the whole line with splitFields into a QStringList. It then walks positions up to min(lastFieldCount, width) and streams the wanted cells through a QTextStream. So every line is decoded, every field is allocated, and cells are re-encoded on output. On wide tables most of that work goes to fields past maxColumn that can never be selected. The other commands are moving to TableInput and TableOutput with string_view lines and a reusable Fields splitter, and extract should work the same way.

I keep the delimiter as local 8-bit bytes and view them as a string_view. I read the first line to get countFields, clamp it to INT32_MAX so the int-based clampEnds and selects still work, and rewind. The key step is calling fields.split with a limit of maxColumn, so the split stops at the highest selected column. One Fields object is reused across rows. The wanted table becomes a vector of char instead of vector<bool>, which avoids bit-packed access in the inner loop. Output goes through output.put for cells, delimiters and newlines, so nothing is ever turned back into text.

The limited split means I no longer know each row's full field count. Besides bounding the output loop, that count was used for the "max column … less than the number of columns" note, which compared lastFieldCount against maxColumn. I replace it with a flag that records whether the last selected row had more than maxColumn fields, which is what fields.more() reports. Before any row is selected, the flag is seeded from the first line's full count, just as lastFieldCount used to start at width. When maxColumn is 0, nothing is split, so I set the flag true directly. That matches the old test, since any non-empty row had more than zero fields.

For edge cases: empty lines are still skipped and counted, not treated as rows. Rows past INT32_MAX are skipped as before. An empty file still gives width 1. Short rows write only the fields they have, because the loop runs to fields.size(). That size is at most maxColumn, and I need to confirm that clampEnds keeps range starts as well as ends within width. Otherwise maxColumn could exceed width, and the index into wanted would need a bound.

Tests should check that the output bytes are identical to the current behaviour for mixed row widths, including rows shorter than the selection and multi-byte delimiters. The column note should appear when the last selected row has more fields than maxColumn and stay silent when it has exactly maxColumn. The case where no rows are selected should fall back to the first line. The empty-row warning and the max-row note should stay unchanged.